When a folder holding a calibration file and its picture is moved, the calibration often no longer opens its picture. This happens when the recorded picture path was absolute, or was written on another system with backslashes (for example C:\plots\lin.bmp). Only a relative path is looked for beside the calibration today. Opening a moved folder should find the picture beside the calibration by its file name, without rewriting the calibration file.

Today resolvePictureFile falls back to the calibration file's folder only when the recorded path is relative and names no file. It then tries that relative path joined to the folder. An absolute path left over from the folder's old location is never retried, and a Windows path read on another system is retried only whole. On a system that does not treat backslash as a separator, QFileInfo sees the whole Windows string as one odd file name, so nothing splits it. Either way the user gets the missing-picture placeholder, even though the picture sits right beside the calibration.

I'll widen the condition to any path that names no file. Candidates are tried in order. The relative path joined to the folder comes first, which keeps the current behaviour. Next comes the bare file name, taken after the last '/' or '\\', whichever is later. If the path ends in a separator there is no name, so that candidate is skipped. The first candidate that exists wins. The absolute-path normalisation afterwards stays. A data-driven test should move a folder holding a calibration and its picture, with the recorded path either absolute or backslashed. It should check that the picture opens with no message box and that the file's bytes are unchanged.